The test that checks errors thrown in a handler are shown and the program carries on covers two paths: the window procedure and a subclass hook. For the subclass path it relies on a button inside the main window's time group box, whose clicks reach the form through the group box's own forwarding hook. Group boxes are to stop forwarding their children's notifications, so that path will disappear. The subclass boundary still needs coverage, without depending on how any particular control routes its children's messages.

Today the test builds a TButton inside main.timeGroup. For each error kind it sets that button's OnClick and sends BM_CLICK. The click reaches the form only because TGroupBox attaches a TSubclass built by ChildNotificationsTo, which calls RouteChildMessage. I am removing that forwarding from TGroupBox, and also the helper and TContainer's role in it. Once that is gone, the "subclass" case would either stop reaching any of our code or end up testing the window procedure a second time.

So I make the hook explicit and owned by the test. I create a plain button parented to main.Handle(), attach a TSubclass to it through program.app, and from that handler call a std::function, hookFails, whenever the message is BM_CLICK. The handler returns false, so the original procedure still gets the message. The error then comes from inside the subclass callback itself, which is the boundary I want to exercise. The boundary table can no longer hold a TButton reference for both rows. Each row instead holds the HWND to click and a reference to the std::function to replace: optionsButton.OnClick for the window procedure, hookFails for the subclass. The test needs Subclass.h included.

Some points need care. hookFails starts empty, but the loop assigns it before every BM_CLICK, so nothing calls it while it is empty. The hook is declared after the button, so it is destroyed first and never outlives the window it hooks. The test should keep checking that, for each boundary and error kind, program.errors holds exactly the expected message once, and that later iterations still run. That shows the program carried on.